After an error or warning box is closed with Enter, the grids in the annual and registration returns lose track of where the user was typing. The next keys go to the window's first control instead of the grid's current cell. Escape on a typed cell can leave the new value in the array, the totals or the update events. The annual exemption date box can lose its ten-character limit after its date message, and its leave check may not run again. Typing must carry on where the cursor is, and Escape must give back the earlier value.

The grid tests already enter values into the annual and registration grids and leave the cell through every exit in the exit list. They also check that a bad date shows its message once, in a real box closed by Enter. After that message, `FechaMala` only checks that the grid is visible and the cell is empty. If the grid is still editing, it presses Escape through `QApplication::focusWidget()`. Nothing checks where the next keystroke lands, and nothing checks what Escape leaves behind. Sending keys to the focus widget also hides the real case: the desktop delivers keys to the active window, and that window passes them to whatever holds its focus. If the focus is gone, the key goes nowhere or to the first control. So I add `TeclearVentana` and `TeclaVentana`, which send keys to the window handle as the desktop does.

The cause is probably the editor being closed while the window sits under the message box. The commit that follows the box's answer closes an editor that held the window's focus but not the application's focus. When the window comes back, nothing in the grid has focus. The fix in the grid keeps focus in the grid when closing an editor that had it. Escape also has to be a real cancel that restores the value captured when the editor opened. Some windows copy the typing into the array as it changes, so reverting only the model cache is not enough. The Escape key must also no longer be swallowed when the window's key filter zeroes its character. The `CajasReales` helper now gives activation back on a zero-delay timer rather than at once. That matches the desktop, where the handler that showed the box keeps running before the window is active again. Because of that, `Escribir` has to wait for the window to be active before typing.

I considered just restoring focus in each form after each message. I rejected it because the same thing happens from validation, from commit and from the warnings raised on acceptance. Doing it once in the grid's editor closing covers all of those paths.

For the tests, `Escapar` runs after every `Recorrer`. For each exit except the F2 ones, which reopen the cell, it types "9" and presses Escape, then leaves the cell. It then expects no validate, commit, value-changed or edited events and no message. The shown text, the array value and every footer must stay the same. `TecleoTrasMensaje` asserts that the window is active again and that focus is inside the grid. It then types through the window and checks the target cell.

The target cell depends on the exit. In the annual grid, after Enter on the bad payment date, the typing goes on to "Base Imponible" and shows "1.234,50". Afterwards August is reset and the total recalculated, so the printed-lines comparison still holds. In the registration grid, Enter goes down to row 2, while Tab or Down is refused and stays on row 1. For the first business I add the exemption warning raised on Enter. The value 5 stays, the cursor goes down, and the next digit lands in row 2. Then I restore the activity code.

The new annual test covers the exemption date box, whose fix is in code I still need to look at. It goes through Tab, Enter, a click on another box and a click on another tab. After the bad date message, typing stays in the box and within ten characters, and leaving while still invalid shows the message again. A valid date is formatted and lets the user leave. After the save's message about start and end dates, the box still cuts "319920039999" to ten characters, and it checks the date again when the user leaves.